When a filter leaves some devices out of a run, the lines, boxes and reasons for program, erase and read name a device by its place in the run rather than by its driver index. They then point at the wrong hardware. A stop asked for before anything is written behaves differently in each operation. The gang programming run says "Stopped before programming any device" and ends as Stopped rather than Cancelled. It also refuses clock serial numbers by looking only at the first device's settings. Devices should be named by driver index everywhere, and an early stop should give the same wording and result in every operation.

Today the engine passes a `position`, the place in the selected list, into every message it builds. `ProgramPass` takes both position and driver index but uses the position in "nothing written to device …". `IssueClockTime(int position)` does the same. `WalkCountedDevices` hands its visitor a position, and Erase formats "Erase failed Device " with the loop counter `i`. Once a `ScanFilter` skips driver index 0, the second physical device is reported as device 0. I want one naming rule: a device is always called by its driver index. So `ProgramPass` drops its position parameter, and `IssueClockTime` and the `WalkCountedDevices` visitor take a `std::int32_t driverIndex`. `NoSerialFor` still gets a position, so it has to look up `Scan.SelectedDevices[position]`. The helper that turns an index into text should say in a comment that this rule holds.

Stops are the second inconsistency. `GangRun::Program` has its own check after the scan. It sets `cancelled_`, appends "Stopped before programming any device" and returns Stopped. Erase has no check at that point at all. I am adding a private `StopBeforeDevice(driverIndex)` that asks the reporter and `StopWanted`. When a stop was asked for, now or earlier, it says "Stopped before device N" once, remembers that in `stoppedBefore_`, and returns true. I chose a stored member over re-asking the reporter because the question can come up twice, during the scan and again after it, and the line must appear only once.

The gang `ProgramScan` calls it with index 0 before any worker is created. `AfterProgramScan` and Erase then return Cancelled straight away when `stoppedBefore_` is set, ahead of `FailSkippedDevices`, so a stopped scan does not also report skipped devices. After a good scan they ask once more with `Scan.SelectedDevices[0]`. That is the last point where every device is still untouched. The gang's own block goes, and a comment says the scan's end was that moment.

I am also removing `SerialsFromClock`. It calls `settings.GatherSettings(0)`, which changes the codec state before the run begins. It also only tells whether the first device lacks a serial number, while a later position could differ. The refusal belongs where each position's settings and serial number are planned before any write. That probably already happens in the gang's planning loop, but I still need to check it there. The contract comment on `ProgramRunParallel` and the comment on `ClockSerialsNotAtOnce` change to match: any position that would take a clock serial is never written, and the run ends there with that text. The plan should normally refuse such a run before it gets that far.

Two smaller changes go with this. The repeated `CopyCodecState` in the gang code becomes a `CopyFrom` on the codec state. Every caller of `WalkCountedDevices`, `ProgramPass` and `IssueClockTime` needs its new argument, and the Read and Read-and-Parse visitors need a look so they still find the right parse slot from a driver index.

Tests should cover the following. With a filter that skips index 0, program and erase failures and successes name the real driver index. A stop requested before the gang scan opens nothing, ends Cancelled, and prints "Stopped before device 0" exactly once. A stop arriving between scan and write, in both erase and gang program, ends Cancelled and names the first selected index, with no skipped-device failures reported. A parallel run where one position has no serial number writes no position from that one on.